The design window's plot titles leave out what the user needs to read them. The sweep plot with an added potentiometer does not say which resistor the pot sits in. It also does not say why it has that value. The tolerance histogram's title gives only the sample count. For a tuning-range design it also does not say which wiper position the histogram was run at. Users should be able to read the spread straight from the title. That means the interval holding the middle 99.73 % of samples (±3σ), and for range designs the wiper setting being analysed.

Right now SweepPicture titles an added-pot sweep "Sweep with a <value> potentiometer added" and nothing more. TolerancePicture builds "Tolerance: N samples" from run.samples.size() and knows nothing about the chosen design. A Range target's histogram is computed at one wiper setting, but the title never says which. The worst case brackets the histogram with markers, but the statistical spread is not given as a number anywhere. The user has to judge it by eye from the bars.

For the sweep, the title should say "added to R1". I'll add a `why` string, defaulting to empty, which the caller fills with something like "the POT value nearest R1". It goes in parentheses only when non-empty. With the default, existing callers such as the plot-fill test keep compiling unchanged. The header comment needs to say what `why` is.

For tolerance, TolerancePicture needs the design itself so it can read design.parts.wiper. I considered passing only the wiper. Taking the design::Design is simpler for callers, which already hold session.Chosen(). It also leaves room for more of the design later. The title names the wiper as "at wiper W of kWiperMax", and only when request.target.kind is Range. Fixed-target designs have no meaningful wiper. Every caller now has to pass the design: the window and the plot-fill test, which uses *session.Chosen().

For the spread I'll use nearest-rank percentiles at 0.00135 and 0.99865 of the sample values. I'll copy the values into a vector and use std::nth_element, not a full sort. Mean ± 3σ from the sample moments would be the other obvious choice. I'm not using it because the timing distribution is generally not symmetric. Percentiles stay honest for skewed data, and they still mean ±3σ when the data is normal. Rank is ceil(fraction·n), converted to a zero-based index and clamped to n−1, with rank 0 mapping to index 0. With few samples both ends degrade gracefully to the min and max, or to the same element when n is 1. Calling nth_element twice on the same vector is fine, because each call only needs the vector to hold the same multiset of values. Empty samples return nullopt, and then the title simply omits the percentile clause. The values are formatted with ResultText in the timing unit, so seconds and hertz read as they do elsewhere in the window.

Tests should check that a Range design's tolerance title names its wiper and a fixed one does not. They should check that the percentile bounds match a hand-computed nearest rank on a small known sample set, including n = 1. An empty run should produce no percentile text. The sweep title should carry "to R1" and, when `why` is given, that reason in parentheses.